Formatting whole numbers is slower than it needs to be: every value, even a plain integer, is rounded by printing it to text first. This is the most common kind of value in a large table, so saving and displaying a large table should get faster while every output stays exactly the same.

Today RoundToDecimals always formats the magnitude into a buffer with 18 significant digits and reads the integer and fraction digits back from that text. The 18 digits exist so that fractions like 2.675 round as written rather than as their binary neighbour. A whole number has no such ambiguity. Any integer below 10^18 is held exactly in the long double's 64-bit mantissa, so I can convert it straight to unsigned long long, take the digits with std::to_string, and fill the fraction with `decimals` zeros. No formatting or parsing is needed.

I gate this on magnitude < 1e18L and magnitude == floor(magnitude). That way 10^18 and anything larger, and every fractional value, still go through the existing path. For values below 1, which means zero here, I leave the integer part empty. I still need to check that this matches what the general path produces for zero. Tests should pin small integers with and without masks, negatives, the largest 18-digit value, a long 18-digit value with six decimals, and 10^18 itself, so the boundary between the two paths is covered.